Storing a large file as a blob and reading it back probably costs more network round trips than it needs to, and nothing in the test suite says how many there should be. Over a slow link each extra round trip adds real delay when users attach or open big documents. The wanted outcome: a file goes to the server and comes back byte for byte. Each way, the number of round trips should grow by exactly one for every segment of the largest size the database engine allows, and a test behind a delay proxy should pin this down.

The existing tests cover blob storage and retrieval through Db::fileParam, Db::insertReturningId and Db::blobToFile, plus error cases where nothing gets written. As far as I can tell, none of them counts what a transfer costs on the wire. If the code writes or reads in chunks smaller than the engine's maximum segment, or adds an info or status call per chunk, the round trips multiply. On a local server nobody notices, but over a slow link it hurts. I need a test that fails whenever the segment handling becomes wasteful, whether it grew that way on purpose or by accident.

I run against a private server through the delay proxy, because the proxy can report round trips. If either one is missing I skip the test instead of failing it. I don't assert absolute counts, since those depend on protocol details such as prepare, execute, fetch and commit. Instead I measure a 10-byte file and a large file and compare the two. The largest segment is 65535 bytes, and the large file is 48 such segments plus 1000 bytes. That makes 49 segments, where the small file has one, so both directions should show a difference of exactly 48. The odd tail of 1000 bytes checks that a partial last segment costs one trip and no more.

I transfer the small file once before measuring, so that statement preparation and other first-use costs don't land in the baseline. After that the baseline and the big transfer go through the same prepared path. File content comes from a non-trivial byte pattern, and I compare hashes of the original and the returned file so that a truncated or reordered read can't pass. File names use Cyrillic to exercise non-ASCII paths. If blobToFile fails I return -1 counts, so the comparison fails clearly. I also log the raw counts, which makes a regression easier to read.

If the current blob writer or reader uses smaller segments, this test will fail. The code in the write and read paths then needs to use full 65535-byte segments and avoid per-segment extras. That part still needs a look.